The main window's page control offers only the three sheet tabs, so there is nowhere to look at trades as a chart. A fourth tab titled "Chart" should follow the existing sheets and show the trades visually, without changing the default tab or the layout.

Right now the PageControl2 tab widget holds exactly three tabs, TabSheet1 to TabSheet3. The test pins that count, the three titles, that the current index is 2 and that the widget is 973 wide. The chart page belongs after the sheets, so the existing indices stay put. Putting it in front or making it the current tab would shift TabSheet3 away from index 2 and alter what opens by default, which I don't want.

The form setup that builds PageControl2 has to create and append the chart page. It probably also needs some trades data to draw, which I still need to check in the code that fills it. In the test, the count goes from 3 to 4, and the fourth tab's title must be "Chart". The current-index and width checks must still pass, which shows that adding the tab leaves the startup page and the geometry as they were.